Locking the word file fails or turns unreliable where the system cannot keep two kinds of lock on one file apart, probably on network file systems. Each file should carry only the lock that matters for it: the word file one that network file systems pass on, and a lock file the kind Qt's lock files use. Separately, a change lock that fails while being taken must not leave anything held behind.

Today `osfile::tryLock` takes two locks on every handle on Unix. First it takes an open file description lock over the whole file. Then it takes a BSD `flock`, so that Qt's lock files are held against every program. If the second fails with EWOULDBLOCK, it drops the first and reports EAGAIN. That pairing is wrong for the word file. Where a system emulates BSD locks through byte-range locks, probably on network file systems, the `flock` can collide with our own OFD lock and the file looks held by someone else. For lock files the OFD lock adds nothing, since Qt only checks the BSD kind. So I am giving `tryLock` a kind. The word file keeps the OFD lock alone, and a lock file gets the `flock` alone, with EWOULDBLOCK mapped to EAGAIN. The wrapper defaults to the word-file kind, so the existing word-file callers stay as they are. I pass the lock-file kind in `removeStale` and `takeLockFile`. Windows ignores the kind and keeps its one byte beyond the end. The fault-injection wrapper and the test lambda that replaces `tryLock` need the new parameter.

The second problem is in the `ChangeLock` constructor. If `take` throws, no destructor runs, and whatever `take` already acquired stays held. I will catch the exception, call `release()`, and rethrow. I still need to check that `release()` copes with a partly taken lock.

Tests should cover three things:
- A lock file taken this way is seen as held by a `QLockFile`.
- The word file locks with only its own kind.
- After a failed construction, a second `ChangeLock` on the same path succeeds.